The main frame gets the records it prints by casting the card window to the concrete card file class. That ties the shell to the card window's internals and leaves any other card window host, including test fakes, unable to supply a book. Printing should reach the open book through the host abstraction, and should get nothing when no book is open.

Right now MainFrame::bookRecords does a dynamic_cast of card_ to TCardFile. Then, if bookValid_ is set, it reaches through session().book() to call recordsInListOrder. That means the shell includes the card file header only for this cast. Any other CardWindowHost, such as the FakeCardWindow in tests, can never provide records. I'd rather put a virtual on CardWindowHost that returns a const Book pointer, null when nothing is open. The frame then needs only the store Book header. TCardFile's version returns the session book only when isOpen() is true. That puts the open-or-not decision in the card file instead of relying only on bookValid_.

The frame keeps its order: the bookRecords_ override first, then card_ being null, then a null book or bookValid_ false, each of which gives an empty vector. The fake needs an override returning nullptr. A test should check that records come back only when the book is open and valid, and that an empty vector comes back otherwise.